The query editor box falls behind Qt's own text boxes in several ways. Input method compositions show without the IME's underline or highlight, and the candidate window does not follow the cursor. A composition can linger after the text is replaced, undone or clicked away. Right-to-left paragraphs are left-aligned, and their arrow keys run backwards. Screen readers are not told of selection changes or of wholesale text replacement. Up on the first line jumps to the start. End on a line wrapped at a space goes past the space. Backspace removes a whole cluster. All of these should behave as in a standard Qt text box.

Today `setPlainText` swaps the text and relays out, but it leaves any `m_composition` in place. It does not tell the accessibility layer anything and does not update micro focus. Programmatic edits, undo, redo and mouse presses also ignore a composition in progress. `inputMethodEvent` reads only the Cursor attribute. It drops TextFormat attributes, so the preedit paints with no underline. It also ignores a zero-length cursor attribute, which means the IME wants the caret hidden. `cursorRect` uses `xOf(cursorPosition())`, so the caret rectangle the IME queries sits at the start of the preedit, not inside it. `cursorMoved` reports only the cursor position to `StatementBoxAccessible`, so a reader never learns that the selection changed.

For compositions, I want a single ending path. Before an edit driven from code, I ask `QGuiApplication::inputMethod()->commit()` and then clear whatever is left, as Qt's widgets do. `setPlainText` differs, because the preedit belongs to the text being thrown away, so there I reset instead. The painter gets the stored format ranges, offset from the cursor. I prepend them so the selection formats still draw on top. The caret is drawn only when the IME wants it shown. I add `updateMicroFocus` after text changes, cursor moves, scrolling and composition updates. `inputMethodQuery` also gains absolute position and the text before and after the cursor, both limited to the current line.

For right-to-left text, I let each paragraph take its own direction, using `paragraphDirection` on the edit model. Every wrapped line of a paragraph then shares that direction. `paragraphStartOf` walks back through lines until the previous character is a newline, and it stops at line 0. Computing the direction on each paint and each key would be wasteful, so I cache it in a mutable hash keyed by paragraph start. I clear that hash in `changed` and `setPlainText`, since any edit can shift the starts. For alignment to work, the `QTextLine` needs a width, and `m_wrapWidth` can be -1, so I clamp it at 0. For arrow keys, I choose a key remap over true visual movement. In an RTL paragraph, next and previous char and word are swapped, and the logical movement code stays untouched. That is simpler and matches the paragraph-level behaviour people expect.

The movement fixes are small. Up on the first line or Down on the last line should stay put, and with Shift it should still extend to the document edge. A vertical move that lands on the cursor returns early, so the selection is kept. End uses a new `endOfLine`. That stops before the space only when the line is not the last one and its end equals the next line's start, which is exactly a soft wrap. A double-click now also resets `m_goalX`.

The undo grouping flag changes from a bool to `EditableText::Kind`, with the values Typed, Erased and LineBreak. Delete and Backspace count as erasing, and Enter is its own kind, so it no longer goes through `insertPlainText`. Backspace moves to `previousCodePoint`, so a combining mark can be taken off on its own. The EditableText signatures for `replace`, `replaceSelection` and `removeSelectionOr` must change to match, and its merge rules still need a look. The accessible side needs `textSet`, and `cursorMoved` needs the anchor and a selection-changed flag. I keep `m_announcedSelection` so that flag fires only on a real change. The header needs QHash and QTextLayout included, since the format range list is now held by value.

Tests should pin these behaviours down:
- Up on the first line without Shift leaves the cursor and selection alone; with Shift it selects to 0.
- End on a line wrapped at a space lands before the space.
- Left in an Arabic or Hebrew paragraph moves forward logically.
- `setPlainText` clears a preedit.
- Backspace after a combining mark removes one code point.
- The selection announcement fires only when the selection changes.

The extra announcements cost time, so the paste benchmark should break out where that time goes.